The module registration entry points are named inconsistently. Some are called registerX, like registerCompany and registerFatturapa. Others are called registerXFunctions, like the invoices, masterdata, journal and einvoice ones. The headers are named the same uneven way. I want one naming scheme across all modules so the module list and the tests read uniformly and new modules follow an obvious pattern.

The invoices registration is currently declared as registerInvoiceFunctions in invoice_functions.h. The KOB_MODULES list mixes it with names like registerCompany and registerExchange. The invoices module registers functions through rt.functions() from that entry point, so the "Functions" suffix is inconsistent rather than misleading. I'm renaming the header to invoices_module.h and the entry point to registerInvoices, matching fatturapa_module.h and registerFatturapa. I'm doing the same for masterdata, journal and einvoice. That is cleaner than keeping a forwarding alias under the old name, because an alias would leave two spellings around.

Every caller has to move in step: the KOB_MODULES macro, the implementation file, and each test fixture that registers modules by hand. Here that is this receipts screen test, which now includes invoices_module.h and calls invoices::registerInvoices(rt) in SetUp. This is a pure rename, so behaviour stays the same, and the existing tests compiling and passing is the check. Any leftover include of the old headers should probably be searched for.